Signing in can hang or fail in ways a user cannot recover from. If the browser never comes back, or the token endpoint accepts the connection but never answers, the command waits forever. A browser that connects without sending anything can hold up the real redirect. Browsers that try "localhost" on [::1] first don't reach the listener. Redirects longer than about 4 KB are cut off. If the browser can't be opened, the listener keeps running. Every wait should be bounded and end with a clear error, and these redirects should work. The sign-in tests should cover all of this.

The test helper `sign_in` calls `start_auth_flow` with the app, the client id and the endpoints, and nothing else. So the tests can't shorten any wait, and a test that hits a hang would block the whole suite. The only coverage of long requests is the "report cut off by the 4048-byte read" case. That case expects a report line past that byte to be ignored and the code "kept" to be redeemed. It captures the fixed single read that the listener does today.

I'm reworking the listener and the token exchange, and the sign-in tests need to follow. The helper takes an optional `SignInBounds`, defaulting to empty, and passes it through to `start_auth_flow`, so existing tests keep their behaviour. For tests that may never return, I run the sign-in on a detached thread and wait up to 60 seconds on a future. A hang then fails the test instead of holding it. The thread is leaked on failure, which is acceptable in a test.

The heads are now read whole up to a bound, so the 4048 case no longer describes anything real. I keep a similar case: a report line that ends with the connection, with no trailing CRLF. It still must not count. For long redirects, a 5000-character code has to be redeemed intact, and the page must still carry the `fetch("http://localhost:` link, which shows the Host header was read. A 20000-character code has to get exactly `loopback::answer_head_too_long()` back. The sign-in must then fail with "the browser's request is longer than 16384 bytes", and no token request may be made. Where the listener is still the old one and takes no report, each script sends a fallback report so the sign-in still ends, and the assertions fail cleanly.

For concurrency, I hold an idle connection open while the browser's redirect arrives. The page must come back 200 while that connection is still open. The follow-up report carries "after-idle". I close the idle socket at the end so that a listener which does wait on it still finishes.

For IPv6, I check two things. Binding [::1] on the same port with V6ONLY must fail with EADDRINUSE. A request over [::1] must get the page and deliver the report. If [::1] isn't served, the script reports over IPv4 with a different code, so the final check on "over-ipv6" fails rather than hangs. Raw characters like `|{}^[]\` and a backtick must pass through into the redeemed code, and a stray `%zz` parameter must not break parsing.

For bounded waits I use a listener that never answers as the token endpoint. With a 300 ms redirect wait and no browser, the error must read exactly "Failed to receive auth code: the sign-in timed out after 300 ms without the browser coming back", and the port must refuse connections afterwards. With a long redirect wait and a 300 ms total token bound, the error has to start with the "did not answer within the time bound (" prefix and mention "timed out". The silent listener must also have seen a connection. Finally, when the browser can't be opened, the listener has to stop. I read the port from the URL the opener got and poll for up to 200 × 50 ms until connections are refused, since the shutdown may be asynchronous.